The sources follow a layout that is neither uniform nor easy to keep uniform by hand. Pointer and reference marks sit against the variable name, trailing comments get a single space, and elsewhere function braces open on their own line while short if bodies wrap onto a second line. Every edit invites whitespace debates and noisy diffs. I want the whole code base, including headers such as the one declaring SocketLink, reformatted once into a single consistent style that a formatter can apply and check mechanically. Nothing about behaviour, names or interfaces may change.

Today this header declares SocketLink with the marks bound to names: `QObject *parent`, `const QString &host`, `char *into`, `QTcpSocket *socket`. Trailing comments, such as the one after SetProtocolTcp, the one on connectTimeoutMs_, and the closing `} // namespace kelpra`, have one space before the slashes. The other sources share the same habits. Function bodies open their brace on a new line, and one-statement ifs and fors break before the body. There is no single rule behind the layout, so hand edits drift.

The need is mechanical consistency, not a fix. I take one target style, probably a clang-format style: marks attached to the type, two spaces before trailing comments, braces on the signature line, short bodies joined onto their if, and a wider column limit. I apply it to every file in one pass. Reformatting only the files I happen to touch would leave mixed styles for a long time. It would also scatter layout noise through unrelated changes. A single pass isolates the churn into one change that can be skipped when reading history.

In this header only whitespace moves. The signatures of SetRemoteHost, SetBindAddress, SendData, GetData, the Error signal and the private helpers keep their types and names. The comments keep their wording. The namespace comment keeps its text and gains a space. The Error signal's spacing change should not matter to moc, which probably normalises signatures, but I still want a build to confirm it. Elsewhere the formatter may rewrap longer expressions, such as the find_if lambda in OnLookup. I need to check that such rewraps do not change meaning, especially where an if body is joined onto its condition.

For verification, the project must build cleanly and the existing tests and bench code must pass unchanged. Running the formatter a second time should produce no changes. A check in the build or review flow should pin that down, so the style does not drift again.